Auto-clean trusts a Keep List snapshot held only in this process. If another Kelpa on the same data folder changes the Keep List, a run here never sees it. Also, if a stored entry cannot be placed (for example a network share such as \\nas\photos), the run cleans anyway, even though it cannot tell what that entry keeps. Runs should use the current stored list and refuse to remove anything while any entry cannot be placed. Scheduled runs should tell the user why they did nothing.

Today auto_clean_job checks stored_keep_paths(host.monitor) only to catch a poisoned lock, and it hands the clean a callback that rereads the same in-memory strings before each removal. The settings file is read once at start-up, so a Keep List written by another Kelpa is invisible here. Raw strings also cannot say whether an entry resolves to a place. I am switching to stored_keep_list(platform.local_data, host.monitor). It rereads the file and merges the stored entries with this process's own changes, and it returns KeepList entries rather than text. Its error covers both a poisoned lock and an unreadable file, so the early return simply passes that error along instead of always giving kPoisonedLockText. The per-removal callback uses the same call, so a mid-run edit from either process still binds the rest of the run.

Before anything is measured, auto_clean_hold(*keep) reports any entry that cannot be placed, and that report becomes the run's error. Failing the whole run is better than skipping the bad entry, because skipping could delete what the user meant to keep. A Manual run already shows the reason on the page. Other triggers should post one notification titled kAutoCleanHeldTitle. The test should cover Schedule and Manual with a "\\nas\photos" entry. It should check that the error equals the hold text and names the entry, that the caches still exist, and that the notifier count is 1 for Schedule and 0 for Manual.